The window test fixture can only launch the program under test with its name and a working directory. There is no way to give it command-line arguments, so tests cannot cover behaviour that depends on flags or arguments passed at startup. Tests should be able to pass extra arguments. Existing tests must keep working unchanged.

Today WindowTest::start hands program_.start a one-element argument list built from the program name, along with the Xvfb display and the working directory. It then waits up to 10000 ms each for the graphics and text windows. Any test that needs the program started with options has no way to request them. I'll add a third parameter, a vector of extra arguments that defaults to empty in the header declaration, so every existing call site still compiles and behaves the same.

I prefer this over folding arguments into the program string, which would need splitting and quoting, and over a separate start overload, which would duplicate the window-finding logic. I build argv with the program first and then append the extra arguments in order. An empty list gives exactly the old single-element vector. A test should start the program with an argument whose effect is visible in its windows, and confirm that both windows still appear.